A saved view state that was cut off at a line boundary still loads today. This happens when the disk fills or a copy stops early. The reader only notices files that end inside a line or inside a command, so such a truncated state is applied as if it were whole, and the view lands somewhere half-restored. Loading a saved state should refuse anything that is not the complete file. It should name the file and leave the view untouched. Hand-written state files must keep loading as before. Separately, command files should only be read when they are regular files of a sane size, so a device or huge file is not slurped into memory.

The header currently documents that load_state_file empties slot 0, reads the file and runs STATE. It also says a file cut short, meaning one ending inside a line or inside a command, is named and not kept. That detection leaves a gap. Truncation exactly after a newline yields a syntactically complete file, so nothing marks it as partial. The header also promises nothing about what kind of file is opened: read_command_def_file fails only when the file does not open or the slot is outside the two.

I want a marker that a whole saved state has and a cut one lacks. The writer already emits a first comment line, "//---  Kovalu Command Definition File  (Ver. ...)  ---". I'll name its fixed prefix STATE_FILE_FIRST_LINE and add STATE_FILE_END_LINE, a closing comment written last. Both are comments, so older builds read the files unchanged. A file whose first line starts with the prefix but that never contains the end line gets refused. Keying on the first line, rather than demanding the end line everywhere, keeps hand-written states (which lack the header) loading as they always did. A checksum or length field was the other option, but it would break hand editing and older readers. The writer needs to use the same constants, so the header becomes the single place where the text lives.

For size and type I'll put a cap in the header, MAX_COMMAND_FILE_BYTES at 4 MiB. Opening goes through a regular-file check, so FIFOs and devices are refused, and the refusal reason goes on stderr. The comments for read_command_def_file and load_command_set_files need to mention refusal. The parser must hold block labels until the caller decides to keep the file, instead of applying them early. While I'm documenting refusals I'll also note the case where STATE would run itself.

A test should write a real state, truncate it at every line end, and check each cut load. Each must print the path and "nothing of it is applied". Modes, switches and the julian date must stay reset, and slot 0 must hold no sets. The whole file must load silently. So must a hand-made copy stripped of both marker lines.